Extending a lattice column is the hot path of unit selection, and most of that time goes into join scoring. The voice can now score eight joins at once on CPUs with AVX2, in about the time of one, but the column search still asks for only four predecessors at a time. Its inner loop also re-reads the column and its sides on every step. I want extending a column to be faster on such CPUs while choosing exactly the same paths, backpointers and costs as it does now, with and without the deterministic tie-breaking.

Today `extend_column` sorts the right cells, builds a `JoinSides`, and for each right cell walks the sorted predecessors in one loop. Each step reads `L->cells[l]` and `sides.left_address(l)`, takes the free join if the predecessor's unit continues into this one, and scores a real join only when `l < scored`. Past `scored` it skips with `continue`. Scoring goes through a `JoinBlock`, which asks `L->join_many` for `kSize = 4` joins at a time and returns either `over_` or the exact cost, depending on whether the bound is at most each lane's limit. Asking for four at a time leaves half of an eight-lane scorer idle, and most cells try more than four predecessors. So the block size should become 8. That is safe because `JoinBlock::join` already clamps each block to `end_`, and the per-lane `cost_`/`limit_` answer stays correct for any bound.

The loop is also slower than it needs to be. `p->continuation = 0` stores a byte, and a byte store may alias anything, so the compiler has to reload `L->cells`, `L->join`, `L->join_many`, and the sides' arrays after it. I will hold these in locals up front: `cells`, `join_one`, `join_many`, the address array from a new `left_addresses()` accessor, and the base of the left bytes. `JoinBlock` will then take the function pointer and that byte pointer directly, rather than a column and a `JoinSides` reference it dereferences on every refill. `left_address(int)` loses its only caller, so I will replace it rather than keep both.

I will split the single loop in two rather than keep the `l < scored` test inside it. The first loop runs up to `scored` and scores joins. The second runs from there to `n` and only takes free joins, calling `best.compare` for those alone, which is what the old `continue` did. The early exit (`e > best.cost || e >= cut`) must carry across the split. If the first loop breaks, the second must not run, hence a `stopped` flag. Otherwise the second loop could take a later free join that the old code never reached.

The bound clamp can go as well. Within the loop `e` is at most `best.cost`, which starts at `kPathUnreached` and only falls, so `best.cost - e` fits an int as long as `kPathUnreached <= INT_MAX`. Then `e` plus a non-negative int join fits 32 bits if `kPathUnreached + INT_MAX <= UINT32_MAX`. I will pin both with a `static_assert` instead of trusting it. The join is added as `std::max(join, 0)` in place of going through `add_cost`. I still need to confirm that this gives the same sum `add_cost` gave for every value a join function can return, blocked included. If it does not, I keep `add_cost` there.

The eight-lane scorer itself lives in the join-cost code, chosen when a column is built. That code also exposes every way the CPU offers so each can be checked. The header gains `EnusJoinManyWays` and `enus_join_many_ways`, and `enus_join_many_for` returns the first of them. Nothing in this file needs to know which width it got, because `JoinBlock` only asks for up to `kSize` at a time. The cost and limit buffers inside `JoinBlock` are probably sized by `kSize`, which I should confirm.

Tests should show that every way gives, for every bound, exactly what the scalar join gives. That means bounds around each lane's limit, in groups that are not multiples of four or eight. They should also check that AVX2 machines offer two ways and others one, and that a null function offers none. For this file, an existing lattice test should give identical paths, backpointers and costs before and after. Any case with a free join just past the point where the search stops would show a broken `stopped` flag.